The current-balance list window (現在残高一覧) still opens as an empty placeholder in the main window. Users cannot see account balances or add or remove expression lines, and the 残高表示 commands do nothing useful. The window should show real balances that update when vouchers are entered. Its lines and the memo/calculator panel should persist across restarts. After the data folder changes, the window should become read-only like the other writing commands.

In CreateSubForms, every sub-window slot except eswDenList and eswDenpyo gets a TPlaceholderSubForm built from kCaptions and kDefaults. That means eswGenZanList has no real content yet. The real window, TfrmSubGenZanList, is created in CreateVoucherWindows next to denList_ and denpyo_, because it needs the book's balances and accounts, the calculator and the settings. This file only has to pick genZan_ for the eswGenZanList slot. It then gets SetFormKeys, the kept frame and the window-menu entry the same way the other two do. I extend the existing chained conditional rather than restructure the loop. For that, this file has to include the gen_zan header.

AfterFolderChange already marks work files for clearing and disables writing commands such as AddDspZanExp, DelDspZanExp and ResetDspZan. The grid's input column can still be edited directly, though, so disabling the actions is not enough. I also call SetLocked(true) on genZan_, guarded with a null check like VoucherListChanged uses for denList_. Elsewhere, the command table routes the 残高 commands and memo toggle to genZan_, and BalancesChanged triggers ReCalc. A test should cover four things. The default lines appear. A line added through the dialog recalculates after new vouchers. An input formula that references it evaluates. The lines and the memo switch are saved to settings.